The datapacket tests only check writing: that dates come out as yyyyMMdd across the calendar, and that texts are escaped correctly wherever their special characters fall. Nothing checks that the reader gives the same values back. The text reader is about to widen sixteen bytes at a time, so this gap matters now.

I want tests that pin three things. First, every date QDate can represent, including leap days and calendar edges, reads back as the same QDate. Second, impossible or malformed day strings are refused with the usual "passt nicht zum Feld" message. Third, the written texts read back unchanged wherever their special characters fall.

Today, the dates test builds many QDates and checks only the written form. The escaping test builds texts with special characters at every position inside and around sixteen-byte pieces, and checks only the written rows. The reader is covered only by the large-file test, which cares about whole-row shape and not about individual character positions or day values.

The reader's text decoder is gaining an SSE2 path. It loads whole sixteen-byte pieces even when the value is shorter, and it may read past the value and write up to kDecodeSlack characters past the text. It masks the tail with a valid-bits mask. A piece containing any byte from 0x80 to 0x9F falls back to the per-byte kChars table, and any '&' in the valid range sends the result through resolveEntities. Every one of those decisions depends on where a character sits relative to a piece boundary. That is exactly what the existing texts vector was built to vary, so I reuse it rather than inventing new inputs.

I could test decodeInto on its own, but it is private. Going through the real path is better: writeFile into a QTemporaryDir, then readFile into a table with the same fields. That way the real buffer, the check on m_end before loading whole pieces, and the store's inline beginText/endText all take part. I compare field 1 of each stored row with the original text, after asserting the row count. One case needs care. A lone high surrogate is written as the reference "&#55296;", and the reader keeps that reference as text rather than reviving half a pair. For texts containing 0xD800 I therefore expect the reference to appear in the result, not equality.

For dates, the file format adds nothing, so I test the conversion more directly. I wrap one ROW in a minimal DATAPACKET header declaring a date field, run Datapacket::parse, then Datapacket::apply onto a Table whose field is FieldDef::date. I compare the slot's toDate with the source QDate. Comparing against QDate itself means the expected value is whatever QDate considers that day.

The day list covers year 1, leap years 4, 400, 1600 and 2000, and the non-leap 100 and 1900. It also covers both sides of October 1582, 9999-12-31, and a 29-day stride from late 1899 into 2101, so each month boundary is hit at varying days.

The refusal list covers year zero, February 29 in 1900 and 2023, month 13, month 00, April 31, day 00, a seven-digit string and an ISO string with dashes. Each must make parse or apply return false, with a problem text containing "passt nicht zum Feld". If the date reader accepts any of these today, it will need a look. The test should pin refusal rather than whatever the reader currently does.